When the descriptor budget is too small to keep every directory handle, the facts pass opens let-go directories again, even while the move watch shows nothing has moved. Instead, their files should be read by path below the nearest kept handle, and the facts should come out the same.

I plan to have the facts pass hand the in-memory test search a name such as "q/r/same" relative to a kept ancestor handle. At present ReadFacts looks the whole name up as a single child of the node in one step, so a name containing a slash always fails with ENOENT. I will change it to split on '/' and follow each component through the node's current children. A missing component returns ENOENT, and a component that is not a directory returns ENOTDIR. This matches what a real relative lookup would do, including after a directory like p70/q has been moved out, so a file under a moved directory ends up with the same -1 facts that the expected output shows.

Tests also need to tell whether the path-below route was actually used. So when the final name is shorter than the given name, I will increment a read_below_ counter under the existing mutex, next to facts_read_, and expose it through a read_below() accessor. The test should pin down two things. With the watch on and a budget of 64 against 271 directories, the counter is positive, and it stays zero when the walk is unwatched. The facts must also match the run that keeps every handle, across thread counts and with the move happening either after the walk or during a read.